HEIC and AVIF pictures are slow to turn into their display and thumbnail copies. They go through libvips's general resize, which costs noticeably more core time than the path JPEGs already use, and that adds up on large photo libraries. Plain 8-bit grey or RGB pictures, with no transparency and in the colours a browser assumes, should be shrunk and turned upright the way JPEG pixels already are. The results should come out close to what libvips produces, and EXIF orientation should still be honoured. Pictures with transparency or other colour profiles keep the current behaviour.

The shrinking code here works only on an owned `Pixels` buffer. `shrinkPixels`, `boxShrink` and `lanczosShrink` all take `const Pixels&` and read through `in.data.data()`. When no shrink is needed, the unchanged-size shortcut copies `in.data` with begin/end iterators. For the HEIC path, the decoded pixels already live in memory that libvips owns, in the `data` of the image that `copyMemory` returns. Feeding them to the shrinker as a `Pixels` would mean first copying a whole 12-megapixel frame into a vector just to read it once. That wastes both time and memory, and saving time is the whole point of the new path.

So I want the shrinker to read from a non-owning view: a pointer plus width, height and bands. That is the `PixelView` the decoding side already builds from `decoded.get()->data`. I'll change the internal `boxShrink` and `lanczosShrink` and the public `shrinkPixels` to take `const PixelView&`, with `in.data` now a raw pointer, so row addressing becomes `in.data + row * sourceStride`. I'm not making them templates or giving them a second overload each; one code path keeps them simple. For existing callers that hold a `Pixels`, I'll keep a `shrinkPixels(const Pixels&, ...)` overload that just wraps the vector in a view. That way nothing else has to change. The header declarations will need both signatures, and `PixelView` must be declared wherever `Pixels` is, which I still need to check.

There are two places where the view loses information the vector carried. The first is the unchanged-size copy: a raw pointer has no end, so I compute the byte count as width × height × bands, each cast to `std::size_t` before multiplying to avoid int overflow on large frames. This assumes the rows are tightly packed with no padding, which the stride arithmetic elsewhere (`sourceStride`) already assumes. A memory copy from libvips of uchar data should satisfy that, but it's worth confirming. The second is the box-then-Lanczos path. `boxShrink` still writes into an owned `Pixels` (`boxed`), so I build a `PixelView` over `boxed.data.data()` with its own dimensions before passing it to `lanczosShrink`.

The view must outlive the shrink. In the HEIC caller, `decoded` holds the image reference for the whole function, so that holds. `boxed` is a local that lives across the `lanczosShrink` call, which is also fine. The clamps on width and height, and the choice between box and Lanczos, stay exactly as they are.

For tests, the behaviour for `Pixels` callers must not move, and the existing JPEG resize tests cover that. The new path should be checked against libvips's own thumbnail at the same size. A textured source works well for this, because a wrong stride, band count, orientation or filter would show up as a large mean difference. The test should also include an EXIF-rotated HEIC, and should confirm that transparent pictures still take the library path.